The stun/kill and special-option header hard-codes radio addresses such as 0x0B80 for the stun code and 0x0E11 for the receive voice level. The project already keeps a central table of memory-map fields, so these numbers are a second copy that can drift. These constants should take their addresses from that table, so each address is defined once. Existing callers must keep working unchanged.

The StunKill namespace declares StunCode, KillCode, CodeLengths, Status, AckType and Enable as literal addresses in 0x0B80..0x0B93, and Special declares RxVoiceLevel as 0x0E11. The field table already holds rows for these fields, and it drives step naming: the code that names undo steps finds the narrowest field covering a changed byte. If a header literal and a table row ever disagree, a page would write one address while the undo step names another field. The same kind of literals are being removed from the dealer, tuning and channel headers, so this header should follow. I keep the existing constant names and define them through the constexpr FieldOffset(FieldId::...) lookups, with StunCode, StunKillCodeLengths, SpecialRxVoiceLevel and the other IDs. That way callers need no edits. This also means including field_table.h here.

MaxDigits, MinWrittenDigits and LevelCount are counts, not addresses, so they stay as literals. A test should check at compile time that each derived constant still equals its previous value, for example StunCode 0x0B80, CodeLengths 0x0B90, Enable 0x0B93 and RxVoiceLevel 0x0E11. That catches a wrong table row or a mismatched FieldId. It is also worth checking that FieldOffset can be evaluated at compile time, since these stay constexpr ints.